Emptying the Recycle Bin during a recorded cleaning, or an analysis, always adds a Recycle Bin entry with no size, even when the bin was already empty. The report should leave out an empty bin and show how much a full bin held. When the shell cannot count the bin, the emptying should still be reported, with no size.

Right now RecordingShell::emptyRecycleBin records Kind::RecycleBinEmptied with size 0 every time it records. When analyzing it skips the real call, and when cleaning it calls inner_.emptyRecycleBin. Either way an empty bin shows up as a removal, and a full one adds nothing to the bytes total. I'll add recycleBinContents to the Shell interface. The Win32 side looks up SHQueryRecycleBinA at runtime, the same way the emptying call is looked up, because older shells lack it. The recorder asks for the contents before emptying. Zero items means return success and record nothing. Otherwise it records the byte count. If the query fails, I keep items at -1 and bytes at 0, so the entry is still recorded, just with no size.

Because of that, size 0 on this kind has to mean "unknown", not "zero bytes". The report should show a size only when it is above zero. The totals should add the bytes to t.bytes, and ShellDeleted must stop falling through into that case. The recorder also passes recycleBinContents straight through to the inner shell. Tests should cover an empty, a full and an uncountable bin, both analysing and cleaning. For each they should check how many entries are recorded, the entry's size, whether the fake bin was actually emptied, and whether "Recycle Bin" appears in the report. The shell contract test should check the item count before and after emptying.